Matching a response's media type against the expected media type builds a new essence string for every response, just to compare it and then discard it. The comparison should take place without that allocation. It must still match exactly, and only the whole lower-cased type/subtype may match.

Today trace_response_body parses the Content-Type, calls essence() to concatenate type, '/' and subtype into a new string, and compares that string with each candidate's media_type. That costs one allocation per traced response, and the string is thrown away afterward. I plan to add a comparison on MediaType that checks a given text against type and subtype directly. The text must be exactly type.size() + 1 + subtype.size() long, begin with type, have '/' at type.size(), and end with subtype. The length check is what makes the prefix and suffix checks sufficient. The parser lower-cases type and subtype, so this check is case-sensitive against lower case, just as the string comparison was. A candidate written in mixed case therefore does not match.

In the test, I will assert that the new check agrees with essence() for every parse case. I will also pin down the near-misses on a mixed-case, parameterized input: a string one character short, a trailing extra character, a slash in the wrong place, the text "applicationxproblem+json", a mixed-case candidate, empty pieces, and text with parameters. All of these must be rejected, while the exact lower-case essence is accepted.